On a touch screen the pay-bill dialog's dish grid is only checked against one ordinary bill, and only for its price and total columns. A bill with long dish names beside wide prices can still squeeze the narrow columns: a number, a quantity or a column title gets cut, and nothing catches it. The dish grid should show the number, quantity, price and total whole, every column title whole, and at least the start of each dish name, for ordinary and crowded bills alike. The payment grid should still show its amount whole. Cashiers must be able to read every figure without scrolling sideways.

The touch-layout test closes the fixture's dialog and reopens it in mode 1. The fixture only ever opens bill B1. The test pays 200 in cash, shows a `PayBillView` at 800 by 800 and looks up `dbGrdDetail` and `dbGrdPay` with `FindChild<QTableWidget>`. It asks the old `ShowsEveryColumn(grid, whole)` about columns 5 and 6 of the dishes and column 1 of the payments. That helper only checks that the header fits the viewport with no sideways scroll bar and that those cells' text is narrower than the column. It never looks at the titles, the code or quantity columns, or the name. B1's dishes are probably short enough that any fitting passes. So the test says little about the crowded case where columns have to give way.

The column fitting now lets short columns put their titles on two lines and keeps money and the code whole before other columns give way. The shared helper now takes the parent, the grid's name, the columns that must be whole and the name columns that must keep their first characters. It returns an `AssertionResult`, and it also checks rows, titles and line count. This test has to move to that form and ask for more: columns 1, 3, 5 and 6 (number, quantity, price, total) whole, and column 2, the name, as a name column. The payment grid keeps its single amount column.

I need a bill that actually crowds the grid. I could widen the dishes in the shared test bills, but other tests probably depend on B1 as it is. Instead I build B2 in the test itself, a `testing::TestBill` with its own table and guid. Its lines have long names such as 清蒸鲈鱼配时令鲜蔬, prices of 1288, 1388 and 998, and one quantity of 12. I insert it with `testing::InsertBill` on the fixture's connection. I iterate over `std::tuple` triples with a structured binding, so the file needs `<tuple>`. `FindChild` and `QTableWidget` are no longer used here, so that include can go.

To open B2, `Open` takes a bill id that defaults to "B1". Every other caller and the fixture's own `Open(2)` keep their meaning unchanged. The test then loops over B1 and B2 under `SCOPED_TRACE`, so a failure names the bill. Each pass opens mode 1, pays, builds its own view, redraws and checks. It calls `FormClose` at the end of each pass so the next one starts clean. The first `FormClose` still comes before the loop to drop the fixture's dialog, and it now follows the insert. That order should not matter, but the bill must exist before `Open(1, "B2")`.

Keeping B1 in the loop matters. The widened checks on titles and the code and quantity columns must also hold for the ordinary bill, not just the crowded one. Running both bills through the same body avoids duplicating the steps.

What the test pins down: at 800 pixels, for both bills, both grids have rows and fit without a sideways scroll bar. Every title fits on its lines, the four number columns show each cell whole, and the name column keeps at least its first characters. The payment amount stays whole. The exact widths belong to the fitting's own unit tests, not to this view test.